Setting nx with --set changes only the row count, and nxb stays where it was. An nxb that sat at half the rows is then no longer centred, or ends up beyond nx. nxb at half of nx should follow nx, as the configuration does, while any other nxb is kept.

Today the "nx" entry in SettingKeys assigns t.state.grid.nx directly from StrToInt, so nxb keeps its old value. The default nxb is meant to sit at half the rows. After `--set nx=2000` it stays at half the old count: the trajectories no longer start across the middle of the beam, and a smaller nx can leave nxb beyond it. Rather than put a second copy of the "half follows" rule here, I route the assignment through grid.SetRows. The panel also uses that function when nx is edited, so --set, the file and the panel share one rule.

Edge cases: an nxb that was set to something other than half must stay untouched. If nxb and nx are both given in one --set run, the order they are applied in probably matters, and I need to check that. A test should pin down that --set nx=2000 moves a default nxb to 1000, and that an explicit nxb survives a later nx.